Today the only thing the program can do with a leftover journal in a data folder is roll it back. Nothing can read it and report what it holds without changing it. An integrity check needs that report, and so does a folder that wants to say afterwards what it undid. The check should tell apart these cases: no journal, a transaction that ended but left its file, an intact unfinished change, a change whose end was cut off, bytes that are not a journal at all, and a file that cannot be read. For an unfinished change it should also give how many entries are intact.

Right now `ReadEntries` checks the header's magic and check value, takes the nonce, and walks entries from `kHeaderBytes` onward. It collects each valid one and stops at the first that does not fit. It returns false only when the header is bad. `Recover` builds on it to undo a hot journal. Nothing reports what the journal looked like. The caller also cannot learn where the valid entries stopped. Without that, an intact journal and one whose tail is garbled or cut short look the same.

I'll give `ReadEntries` an optional `end` out-parameter that defaults to nullptr, so `Recover` and other callers don't change. It starts at `kHeaderBytes` and advances after each accepted entry. I could work this out from the last entry's offset and length, with a special case for zero entries, but having the reader report where it stopped is simpler and can't drift from its own rules. With that in place, a new static `Journal::Inspect(folder)` returns a `State`. The file is opened read-only with plain system calls and never written. A missing file gives Absent. Any other open error gives Unreadable with `IoFailure`. A failed `fstat` or a file that is not regular also gives Unreadable, with EISDIR when it is a directory. An empty file stays Absent. If the header is valid, the result is Hot when `end` equals the file size and Torn otherwise, and the entry count is recorded. If the header is invalid, I read the header bytes again: when they are all zero the result is Ended, meaning the transaction finished but the file was not emptied. Anything else, including a file shorter than a header, is BadHeader.

Some edge cases. A valid header with no entries and nothing after it counts as Hot with zero entries. A few trailing bytes, too short to form an entry head, still make the journal Torn, because `end` falls short of the size. The header and `Journal::State` (its kinds, `entries`, `error`) need declaring. `Folder::RecoverIfHot` should probably call `Inspect` before `Recover` and keep the result unless it is Ended, so the folder can later say what it undid. The new integrity check can use it too.

Tests should cover each kind: no file, an empty file, a zeroed header, an intact journal with the right entry count, the same journal truncated partway through an entry (Torn, fewer entries), random header bytes, a file shorter than a header, and a directory in the journal's place. They should also confirm that the file's bytes are unchanged after `Inspect`.